The GIF folder-listing code calls the platform's folder picker directly, so the file-list code cannot be built or tested without the windowing layer. Opening a folder through the picker should work as before, with the picker supplied by the caller instead.

Right now OpenGifFolder empties the list, calls PickFolder from the platform header, and hands the chosen path to ListGifFolder. That include is the only reason this file depends on the platform code. The wall is being split the same way, with GL and window work moving behind a host the viewer fills in. So I'll have OpenGifFolder take the picker as a plain function pointer returning std::string. I'll drop the platform include, and the viewer's OpenCommand will pass PickFolder. A function pointer is enough here; a std::function or a whole host struct would be more than one call needs.

The behaviour must stay the same. The list is emptied before the picker runs, so a cancelled pick, which returns an empty string, still leaves the list empty. I think it still yields -1, but that result comes from ListGifFolder and needs a look. The header comment should say that an empty string means no folder was chosen. A test can pass a fake picker, one that returns an empty string and one that returns a temp folder. It should check that the list is cleared first and that the return codes are -1, 0 and 1.